Deleting a patient today removes only his own row. His exams and curves stay in the database, attached to a patient who no longer exists. The confirmation question also gives no hint of how much goes with him. When a patient is deleted, his exams and curves should go too. The confirmation should state how many exams and curves he has, so the user knows what he is about to lose. The whole deletion must be all or nothing: Cancel, or any failure along the way, leaves every row in place and the list unchanged.

Today Supprimer_Patient returns if Code_Patient_Affiche is 0. Otherwise it asks Confirmer with labels (5, 15) and (5, 17), moves the recordset to the key and calls deleteCurrent. Nothing touches the Examens or Courbes tables, so a deleted patient's exams and curves are orphaned. The question only ever shows fixed text.

Before asking, I count the patient's rows in Examens (its column really is named "Code_ Patient", with the space, so it must be quoted) and in Courbes, using Base().queryValue with the key as a parameter. I append a new label (5, 21) to the question, filling its two arguments with those counts. That label text has to exist in the label table with two placeholders, which still needs a look. If counting throws, I report the error through Erreur and return without asking, so no deletion is offered on wrong figures. I copy the key into a local cle first, because Code_Patient_Affiche is reset to 0 during the delete.

The deletion itself goes into a new private helper, Supprimer_Dossier, declared in the class header next to the other helpers. It opens a Database::Transaction and deletes the exams first, because the database keeps a curve as long as an exam shows it. Reversing that order would fail. It then deletes the curves and the row through the recordset, and commits. An Error thrown before commit rolls everything back. There is one subtle case: if deleteCurrent has already run and the commit fails, the recordset has dropped the row while the database still holds it. So I requery and move back to cle before rethrowing, which makes the patient visible in the list again. I use the recordset's own deleteCurrent, not a DELETE on the patient table, so its cursor and recordCount stay consistent for the code that follows.

A test should check several things. It should delete a patient with several exams and curves and find none left, while another patient's rows stay untouched. The question should carry the right counts. Cancel should delete nothing. A failure forced after deleteCurrent should leave the patient, exams and curves present, with the patient back in the recordset.